The LDPC block decoder handles only the DVB-S2 rate-1/2 normal-frame code. N = 64800 and K = 32400 are hard-coded, and the address table is a fixed-size array copied from one rate-specific table. We want the decoder to take any DVB-S2 code description, whether another rate or another frame size, with the rate-1/2 normal frame kept as the default. A code the decoder's fixed capacities cannot hold must be refused with a clear error when the decoder is built, not cause memory corruption later. Without this, the decoder is useless for every other DVB-S2 mode.

Today the default constructor sets CodeLength and DataLength to literal values. It copies kDVBS2Rate12Table into `int32_t CodeTable[kDVBS2Rate12Rows][kDVBS2TableColumns]`, and ForEachInformationEdge indexes that two-dimensional array. The check-node storage has two fixed bounds. kMaxCheckNodes caps the number of parity checks. kListCapacity of 100 holds a degree followed by up to 99 code-bit indices. Nothing checks that a code fits those bounds, because there has only ever been one code.

I'll add a constructor that takes a code description, with N, K and a flat table in which each row is a count followed by that many addresses. The default constructor delegates to it with the default code. The table becomes a flat vector with a fixed column width of 14, meaning a count plus at most 13 addresses. Unused elements stay zero, so ForEachInformationEdge keeps its row[0]-then-addresses shape and only its pointer arithmetic changes. I prefer this to a vector of vectors because the edge walk stays cheap and unchanged in form.

Validation goes in the constructor and throws std::invalid_argument naming the code. N and K must be positive, both K and N − K must be multiples of 360, and N − K must be at most kMaxCheckNodes. The table must have exactly K/360 rows, each with a count from 1 to 13. Every address must lie in 0 .. N − K − 1. No check may have too many code bits: each check gets its information edges plus at most two parity bits, and that degree must stay below kListCapacity. The fast decoder plan currently assumes every grouped check has degree 7 (kDegree). It has to group eight checks of any one equal degree up to a maximum, lay out rows as wide as their widest group, and record a per-group degree. The batch kernel also needs to size its batches by slots, not by a fixed group count. Tests should cover every failure condition of the new constructor, and check that the default decoder behaves exactly as before.